When the help window is left with Esc or the "Fermer" label while the application's event loop is really running, the help file gets saved twice. The window closes, and the close seems to trigger a second save on top of the first. When saving fails, the user sees "Erreur sauvegarde" twice, and the second box can stall an exit that should be simple. Each way out (Esc, "Fermer" or the window's cross) should write the file exactly once, show at most one error, and leave the window hidden.

As far as I can tell, the "Fermer" handler (Label2_Click), and probably Esc through the same path, saves the text and then closes the window. Closing runs the close handling, which saves again. The existing unit test never noticed because it calls Label2_Click and close() directly on one instance and checks the file contents, not how many saves happen. In the real event loop both saves run, and when the save fails each one puts up a modal "Erreur sauvegarde". I want one exit path to own the save, probably by marking that the save is already done so the close that follows does not repeat it. I prefer that to dropping the save from the close handling, because the cross must still save on its own.

This affects the existing test. After Label2_Click, that instance has probably already been marked as saved, so calling close() on it would no longer exercise the cross path. I will unload the window with aide_prog::decharger() and check the cross on a fresh aide_prog::instance(). The total of three endings in m_fins must still hold.

The new test needs a save that is sure to fail, even when run as root. Creating a directory at chemin_aide() does that, and the same failure also makes loading fail, which gives one expected message up front. I clear fin_programme, show the window and wait for it to be exposed. A zero-delay timer sends either Esc to RichTextBox1 or a click on Label2, and then the test enters QApplication::exec(). The window closing should end the loop. A 5000 ms quit timer keeps a regression from hanging the suite, since a second error box would get no answer from Repondeur. Afterwards I remove the directory and check three things: exactly two messages, the second being "Erreur sauvegarde", and the window no longer visible. The test is data-driven over Esc and "Fermer".